The graphic-list test helper named `bytesOf` reads as a generic "bytes of anything", and that is easy to confuse with the stored serialization bytes the same test also compares. It should be renamed so it plainly says it gives the raw bytes of a sketch's recorded stream. This belongs to a wider tidy-up of helper naming across the codebase.

In this test file the helper takes a `ccUISketch` and copies `s.data()` through `s.data() + s.length()` into a vector of unsigned char, so that two sketches can be compared byte for byte. The test also uses `stored(back)` to get serialized bytes and checks it against `bytes`. With a helper called `bytesOf` next to those, a reader can't easily tell which "bytes" a given check means. Other files in this same cleanup move helpers into `cc_detail` (such as `throwUnbound` and `clampToLong`). This rename is the same kind of naming fix. I'm calling it `streamBytes` because a sketch is a recorded draw stream.

The behavior stays exactly the same. Only the name changes, in the definition and in the four call sites: comparing the list's sketch with `oneByOne.sketch()`, and comparing the round-tripped `back.sketch(layer)` with the original. I should probably search the project for any other uses of `bytesOf`, although it looks local to this file. No new test is needed. The existing assertions keep pinning down that the recorded streams match.